Two test files each define their own struct named LockLog that hooks the engine's lock and unlock callbacks. Each one records the same facts: whether one hold is taken inside another, how many holds there are, and the variant's pair count. One copy also records the first bank's waveform-mark bit. The copies have already drifted apart, and every test wires the context's lock, unlock and userData by hand. We want one shared recorder in the pairing test helpers that both tests use, with a way for each test to ask its own extra question at each lock and unlock.

The shared pairing helpers already provide Run<Variant> with its ctx and variant, so the recorder belongs next to it. The two copies differ. The ordered-pairs version counts pairs at lock and at unlock. The link-plan version counts pairs only at unlock, and at both points it also records a chain-specific WritesOutputsFirst bit. Rather than hard-code that bank query, I give the shared struct a std::function<int()> probe, called at lock and at unlock when it is set, with -1 stored otherwise. The link-plan test then keeps its bank lookup as a free function and captures the chain in a lambda. An Attach template sets variant, lock, unlock and userData in one call. Clear resets the count, sets both pair counts to 0xFFFFFFFF and both probe answers to -1, which matches what the tests reset by hand before each step.

The nested and held flags are deliberately not reset by Clear, because nesting is checked across the whole run, the same way the old copies did it. The probe keeps a reference to r, so the recorder must not outlive the run. Both tests in their new form should still pin down the same facts as before. Each step takes the expected number of locks. The old word is still visible at lock time and the new plan is in place at unlock time. No lock is ever taken while another is held.